An object has no single way to reach the scene graph that indexes it. Position or solidness updates can leave that index stale, and an object that is not in the world must never touch it. The private members it relies on also lack documentation.

Today an object holds an m_in_world flag, a modified mask that mark sets bit by bit, and steerTo, which points the direction at a waypoint. Nothing in the class hands back the scene graph that indexes the object, so code that must keep that index in step probably reaches through the world manager and checks m_in_world itself each time. That is easy to get wrong for an object that is outside the world. I want one private accessor, worldIndex, that returns the scene graph or null when the object is not in the world. Returning a pointer makes "not indexed" explicit, which a reference cannot do. A forward declaration of SceneGraph keeps its header out of this one.

The definition and its callers in the source file still need writing and a look. I am also documenting m_in_world, mark and steerTo while I am here. A test should pin down that changing a not-in-world object leaves the scene graph untouched, while an in-world object stays correctly indexed.